Device type codes such as 1553, 1601, 785, 801, 1073, 1074, 1089 and 1169 are written as bare numbers across the device and channel code, including the operator-panel check in the channel code. These magic numbers are hard to read, easy to mistype, and hard to search for. The codes should have readable names, and every place should use the same named values without changing behaviour.

Right now is_operator_panel in the channel file compares the type code against the literals 1553, 1585 and 1601. Literals for these device codes show up in version, modules, module_config, node, processor validation and is_qxc_type. Here I switch to named constants for the codes that get shared names: panel_1553, panel_1601, processor_785, processor_801, qx310, qx320, qx410 and comm_module. The channel file then needs to include the header that defines them. 1585 has no named counterpart in the places I'm touching, and it stays a literal in version and module_modif_text as well. I leave it alone rather than invent a name in this pass. While I'm in this file I also drop the small tr_channel wrapper. Its call sites in channel::compare now call tr_utf8("channel", ...) directly, and that needs common/translation.h included explicitly, since the file probably got it only indirectly before.

Nothing here should change behaviour. Each constant has to equal the literal it replaces, and the translation context and strings in compare must stay exactly the same so existing translations still match. A test should pin that down. is_operator_panel should still be true for 1553, 1585 and 1601 and false for nearby codes. The compare messages "Group type", "Enabled" and "Arch" should still come out under the "channel" context.